When I press Enter in the scale or rotate tool, the floating selection is put down and the select tool comes back. Undo then restores the selection, but in the select tool rather than the tool I was transforming with. Undo should return it to that tool. Separately, converting a 16-colour document to grey should give 16 grey levels, not 256.

Right now Enter in `OnScaleToolKey` and `OnRotateToolKey` calls `BackToSelectTool(2)`, which runs `SetEditMode(tools::kSelectTool)` twice. Probably the first call puts the floating selection down and the second switches tools, so the put-down step is recorded while the select tool is already current. Undo then reopens the selection there. I want the document to put the selection down as step 705 "选取解除" itself, while the scale or rotate tool is still current, and only then switch to select. I'll declare that on `CPelmarkDoc` next to `EndEditMode`. It returns false when the step can't be opened, and in that case Enter stays in the current tool. With that, `BackToSelectTool` no longer needs a count. The Escape paths already called it once, so they keep that behaviour. A test should undo after Enter in each tool and check that the selection comes back in that tool, and should check that Escape still simply returns to select.

For the grey conversion, in `kSixteenColorMode` without `twoLevels`, `ConvertLayersToGrey` grades to grey and then reduces all layers to 16 colours. I'm updating its header comment to say so.